Everything about the supplies lives in one `supply` namespace today. The code that talks on the line (client, sessions, replies, error kinds) sits beside the code that turns readings into rows and performs confirmed writes. A reader of the bench, the MQTT commands or the tests cannot tell which layer a name belongs to, and the two layers cannot be reasoned about separately. I want the line engine and the record/write layer under distinct names. Every user of either layer, including the confirmed-write test, should say which one it means. Behaviour must stay exactly as it is.

Right now the confirmed-write test qualifies everything with `supply::`. That covers the write path it fakes (`WritePath`, `Sent`, `Reading`), the request builder `writeRequest`, the confirmation predicate `confirmsWrite`, `confirmedWrite` with its `WriteCallbacks` and `WriteResult`, the `Target` enum, and also the `Error` values it plants in failures: `Exception`, `Timeout`, `Port` and `Interrupted`. The `ScriptedSupply` fake builds those failures by brace-initialising them, for example `{Error::Exception, 2}` and `{Error::Port, 0, "the device went away"}`, and sets `reading.failure.error` directly.

The split I'm making puts the line-facing pieces under `engine`: `Client`, `Reply`, `Session`, `SessionSettings`, `LineAnswer`, `HeldCeiling`, `Error`, `Failure`, `errorWord`, `facesOf` and the `Confirms` predicate type. Rows and writes go under `records`: `Row`, `RowMaker`, `RowWriter`, `takeReading`, `Reading`, `Target`, `WritePath`, `Sent`, `writeRequest`, `confirmsWrite`, `confirmedWrite` and the write callbacks and result. `takeReading` now takes an `engine::Client&` and hands back a `records::Reading`. The bench and the MQTT command code get the same treatment. Their constructors take `engine::Session`/`engine::Client`, while `targetOf` and `describe` speak `records::Target` and `records::WriteResult`.

I'm not simply aliasing `supply` to one of them, and not putting a using-directive at the top of each file. The point is that each use site says which layer it leans on. A blanket `using namespace` would hide exactly that again. In this test I only keep the existing `using ... Target`, retargeted to `records::Target`, because `Target::Voltage` and friends appear in many places. Everything else gets spelled out.

One seam needs care. `Confirms` is an engine type, but `confirmsWrite` is a records function. The `faults` test builds an `engine::Confirms` lambda that loops over the wanted targets and calls `records::confirmsWrite(target, value)(r)` on each. `cancelledEndsSilently` passes `records::confirmsWrite(Target::Output, 0)` straight into `confirmedWrite`. So the return type of `confirmsWrite` has to remain callable on a `protocol::StatusReading`, and it has to convert to whatever `confirmedWrite` expects. I should check the header declarations agree on this. Similarly, `records::Sent::failure` and `records::Reading::failure` must hold an `engine::Failure`, so brace-initialising with `engine::Error` values still compiles. `RowMaker::make` already takes `const engine::Failure&`, which fits.

Beyond this file, anything else still written against `supply::` will stop compiling, which is useful because the compiler finds them all. Still, the other tests, the main wiring, and any forward declarations in headers probably need a look. The same goes for `protocol::Frame` and `protocol::StatusReading`, which stay in `protocol` and are untouched.

The test itself should not change in what it checks. `faults` still needs `done` never called from inside `confirmedWrite`, exactly one call eventually, and no second call after a short wait. It also still needs the retry count and result for each scripted behaviour. `cancelledEndsSilently` still needs a held reading, released after `cancel()`, to leave `done` uncalled. If both pass unchanged after the rename, the move has not altered behaviour. That is the whole claim this change makes.